While the tool waits on the board, the input gate swallows all user input. That includes the live view's "Stop" button and the tab row, so a running live capture can't be stopped by clicking Stop or by switching to another tab. Certain controls that start no board exchange of their own need to get through that wait.

Right now InputGate::eventFilter blocks every user-input event whenever closed_ is above zero and lifted_ is zero. The watched object is never looked at. The only way out is a Lifted, which opens the gate for everything, and that is too broad: other controls could start a second exchange in the middle of a frame. So I'm adding a scoped Passed object holding a test of (receiver, event). The filter still returns false when the gate is open or the event is not user input. Otherwise it lets the event through if any registered test accepts it, and blocks it if none does. Tests live in a std::list so each Passed keeps a stable iterator and erases its own entry in its destructor, which works whatever order they are destroyed in.

The live page probably creates Passed objects for its Stop button and the tab bar. The tests should check that Stop, switching tabs, unplugging, a failed frame and closing the window each end capture while a frame's reply is pending. After that, no further command should go out, the button should read "Start" again, and downloaded.jpg should stay untouched.